The panel has no record of sound levels over time. Readings only show on the live display and are gone once they change. Users want a level history they can open from the main window's system menu or with Ctrl+H. While a log file is being written, the main window's title should show which file it is, so it is clear when logging is on.

Today TForm1 gets each reading in ReadReply and shows it, and Timer1Timer does nothing while disconnected. Nothing keeps the readings. A history window, Form3, is created alongside Form2, and the main window has to feed it and give access to it. Every timer tick goes to Form3, with the connected flag, so that disconnected time shows as a gap. Every reply goes with the weighting and threshold the device holds. The entry point goes in the system menu rather than a new toolbar button, so the panel layout stays unchanged. That needs a TSystemMenuItems member, a Dispatch override that handles WM_SYSCOMMAND for our items before TForm::Dispatch, and an OnShortCut hook for Ctrl+H.

JoinHistory runs from FormShow, because Handle() has to exist by then. It returns early if the items are already attached, since FormShow can fire more than once. I keep plainCaption_ so the log note can be added and removed without piling up, and I show only the log file's name, cut after the last slash or backslash. A test should check that the caption changes when logging starts and stops, and that Ctrl+H opens the history. The probe's "Form3.Label2" lookup lets a test read the history window's controls.